Everything in the client and server UI code lives flat in namespace pm, including shared widgets like DrafteeList and LeagueBrowser. Windows that share a name across the two programs need ad-hoc nesting to coexist in one process. Classes should sit in namespaces matching their layer: client, server, and shared widgets.

Right now DrafteesWindow is declared in pm, alongside ClientSession, DrafteeList and Prompter, all forward-declared there. The client's LeagueSelect already had to sit in a nested client namespace so it could be linked next to the server's LeagueSelect in the end-to-end test. Doing that per class is fragile. I'd rather put every client window in pm::client, the server UI in pm::server, and the reusable widgets in pm::widgets. Prompter stays in pm.

For this header, ClientSession moves with the window into pm::client. Prompter keeps a forward declaration in pm, and DrafteeList gets one in pm::widgets. The accessor List() and the list_ member must then say widgets::DrafteeList. The constructor signature stays the same, and Prompter still resolves from the enclosing pm. The matching source file needs its namespace changed too, plus a using-directive for widgets, the new include paths, and the draft:: helpers. Callers that name pm::DrafteesWindow probably need to be updated as well. A build of both programs and the combined end-to-end test would confirm that nothing collides.